The consignee record is defined twice under one name, in two headers, with different field orders and names. Any file that includes both fails to build, and brace-initialised rows can silently put values in the wrong fields. I want one shared record used by both reading and writing consignee data.

Right now consignee_of_web_user builds its ConsigneeRow with positional braces in the order of the sales-side definition: user_id, email, shenfen, address, tel, consignee, then the region fields. The shop-side definition uses a different order, adds country, and calls the fields tel and shenfen instead of phone and id_number. ConsigneeWindow also builds its row positionally, against the shop order. Two types with one name cannot both be in a single translation unit. Positional initialisation also ties every caller to one field order, so reordering the struct would swap strings without any compile error.

I'll keep one definition, with phone and id_number as the field names, and have both headers include it. Every caller should assign fields by name rather than by position. Here that also means filling country from the row, which this reader previously dropped. The select is "select *", so the column is probably returned, but that needs a check. add_consignee_row must write phone and id_number into the tel and shenfen columns. A test should write a row with add_consignee_row, read it back through consignee_of_web_user, and check that every field round-trips, especially consignee, phone, id_number and country.